When a librarian request to the synthesizer goes out while answers to earlier requests at the same device id are still on their way, the new request's time-out starts at once. The late answers can use up its wait, so it times out or takes the wrong dump. Its wait should start only after those earlier answers have arrived or expired.

Right now waitForReply counts passes from 1. It returns TimeOut once pass reaches plan.timeOutPass, and restartWhen resets pass to 1. The sweep fires on plan.sweepPass. An earlier cancelled or timed-out job, or a sweep repeat, can still have dumps due at the editor's device id. The device answers in order, so those come first and eat the current request's window. The manager now keeps a due list per device byte. awaitEarlier hands the plan an earlierDue predicate that reads the request id when the plan runs.

I won't reset pass when earlierDue is true. That would fire the sweep again and re-send requests. Instead I keep a separate timeOutFrom. It moves to the current pass whenever earlierDue answers true and goes back to 0 when restartWhen fires, and the time-out compares pass minus timeOutFrom. The sweep then keeps its pass as the header promises. Earlier entries expire after twice their longest wait, so the extension is bounded. A test should pin down three things. Earlier due entries push the time-out later. The sweep still runs once, at sweepPass. Once the earlier entries clear, the count runs from the last pass where they were still due.